Several source files in the tree don't match the project's formatter configuration, even though behaviour is correct. Running the formatter on them rewrites short helpers, a record-declaring macro's line continuations, lambda arguments, and long wrapped expressions. That produces noise in unrelated diffs and trips any format check. The code should be brought in line with the formatter's current output, with no change in behaviour.

This file declares the field-reflection records. The one-line `field` helper keeps its body on the signature line, but the configured style puts a function body on its own lines here. The backslashes in `QVLT_RECORD` are padded to a column wider than the formatter aligns them to. The lambda passed to `std::apply` in `for_each_field` is laid out the way a human would, not the way the formatter places a lambda followed by a trailing argument. The fix is simply to accept the formatter's output. I don't try to restyle by hand or add more `clang-format off` regions. The existing `clang-format off` block around the `QVLT_RECORD` invocations stays exactly as it is.

Other files need the same pass. That covers operators moving to the end of wrapped lines, short switch cases and functions collapsing onto one line, and a wrapped parameter aligned with its opening parenthesis. I need to check that the formatter's output for the macro still compiles and that the fold expression's order of evaluation is unchanged. Behaviour stays the same, so the existing tests are enough, along with a formatter check that reports no diff.